Rendered pictures turned into icons are expensive today. Asking for an icon decodes every PNG rendering of that picture right away, from the smallest up to the widest, even when the icon is only ever drawn at one small size. The widths on offer are also found by listing the resource folder each time a picture is made. What I want is an icon that decodes a rendering only when a size first needs it, and then only once. It should follow the same rule as `pixmap()`: take the narrowest rendering at least as large as needed, scale it down, and never scale anything up. The disabled look should still come from the style. A picture that has no renderings should still give a null icon.

Right now `RenderedPicture`'s constructor lists `:/rendered` with `QDir`, keeps the files named `name-*.png`, and parses the number after the prefix to get the widths, which it then sorts. `icon()` loops over every width and calls `addPixmap(loadPng(...))`. So a plain `QIcon` holds every rendering decoded in memory before anything is drawn. `pixmap()` has its own loop that picks the first width at least as large as the requested pixel width and falls back to the widest. `naturalSize()` builds a `QImageReader` by hand to read the header of the smallest rendering.

The cost comes from the eager `addPixmap` calls. Handing `QIcon` ready-made pixmaps means they all have to be decoded first. To get lazy loading, I'll give the icon a custom engine, `RenderedIconEngine`, that keeps a copy of the `RenderedPicture`. It answers `availableSizes` from the widths alone, and it reads a rendering only the first time a size needs it, keeping it after that. `icon()` will return a `QIcon` built on that engine, or an empty `QIcon()` when there are no widths. That keeps the null-icon behaviour for a name that was never rendered. The engine also needs a few public pieces from the picture. `widths()` gives the sorted list. `widthFor(pixels)` does the lower_bound choice and falls back to the widest; `pixmap()` will use it too, so the selection rule lives in one place. `rendering(width)` decodes a rendering now, and `renderingSize(width)` reads only the header. `naturalSize()` becomes a call to `renderingSize` on the smallest width.

For the widths themselves, I'll stop enumerating the resource folder and use a table the build writes next to the renderings, `RenderedWidths.inc`. The constructor looks its name up there with `strcmp` and copies the widths. I'll keep the sort anyway, so the order doesn't depend on how the build writes the table. The build step that generates this include still needs checking, and `QDir` is no longer needed.

Edge cases: with no widths, `widthFor` returns 0, `pixmap()` still returns a null pixmap early, and the engine reports an empty size list. A request larger than the widest rendering gets the widest, not an upscale. A zero size should give a null pixmap. The disabled mode should come from the style, applied to the same cached rendering, without a second read.

The test should construct `q3dart` and check that its widths are 16, 32, 48, 64, 128 and 256. It should also check that building the engine and asking for `availableSizes` decodes nothing. A 40-pixel request should read one rendering and come back as 40×40. Asking for 48 should reuse that same rendering, with no new read. `actualSize` should keep the aspect ratio (30×60 gives 30×30), and anything past 256 should stay at 256×256. The read count should show no repeated reads, including for the disabled pixmap, which must differ from the normal one. Painting into a canvas with a device pixel ratio of 2 should leave visible pixels. Finally, a picture with a missing name should give a null engine with no sizes.